A child process started through the process layer always inherits this process's current directory and PATH. A bare program name is not looked up on any search path at all. That makes it impossible to test, or use, the way a user really launches our tools: by typing the bare name from some unrelated directory. I want callers to be able to choose the child's current directory and to put a directory in front of its PATH. A bare name should then be found the way a command interpreter finds it, and a missing program should report not found, on both Windows and POSIX.

Today Start hands strProgram straight to CreateProcessA as the application name. It passes null for both the environment and the current directory, so the child gets exactly this process's environment and directory. CreateProcessA does not search PATH for an application name; a bare name like "attview-restore.exe" is only tried relative to the current directory. So there is no way to say "run this tool, found on PATH, from over there", and that is precisely the situation where the restore tool must still locate its database and view beside its own executable.

I'll give the Impl two strings, strWorkingDirectory and strPathFront, both empty by default, set through SetWorkingDirectory and SetSearchPathFront. An empty value keeps today's behaviour for that aspect. The working directory goes to CreateProcessA's directory argument, or null when empty. The PATH front is prepended with a ';' to this process's PATH, read with GetEnvironmentVariableA. The first call gives the size including the terminator; the second call's return value trims the string to its real length. If PATH is unset or empty, the front alone is the search path.

For a bare name, meaning one with no '\\', '/' or ':', I resolve it myself with SearchPathA over that explicit search path, with no default extension. I could instead pass a null application name and let CreateProcess search from the command line. But the system's own search looks beside this program and in the system folders before PATH, so a copy elsewhere could win over the one the caller put in front. SearchPathA with an explicit path string searches only those directories, in order, by the exact name. It writes into a MAX_PATH+1 buffer. A return of 0 or one at least MAX_PATH becomes ERROR_FILE_NOT_FOUND through TranslateError, which the header now documents as kFileNotFound. Note that with no front set, a bare name is now searched on this process's PATH instead of being taken from the current directory. That matches the documented "as a command interpreter does", though callers passing bare names should probably get a look.

The child also needs the changed PATH in its environment, so that anything it starts sees the same search path. I build the block only when a front is set. Otherwise I keep passing null, so the common case is untouched. The block copies GetEnvironmentStringsA in the system's order and replaces the PATH= entry, matched case-insensitively with _strnicmp since Windows names are not case-sensitive. It leaves everything else as is, including the hidden "=X:" entries, appends PATH if none existed, and ends with the extra terminating NUL. It is an ANSI block, which fits because no CREATE_UNICODE_ENVIRONMENT flag is passed. The strings are computed before the scratch files are made, so a lookup failure leaks nothing.

The POSIX side needs the same pair of setters, converting engine paths to native ones. It also needs its own PATH walk with ':' separators, where an empty entry means the current directory. It must check for a regular, executable file and rebuild envp when a front is set. The header comments for the setters and for Start's bare-name rule change with it.

The tests should pin the whole behaviour. First, copy the test executable into a bin directory and start it by bare name, with bin in front and a separate work directory. The child should report its own path as bin plus the name, and resolve a relative "here" inside work. Second, a bare name missing from the path should yield kFileNotFound. Finally, the restore tool, started by bare name from an empty directory, should still update its view, leave exactly one backup, and write nothing into that directory.